The multi-writer test fails to build cleanly with GCC 12. The compiler wrongly flags the std::string concatenations it uses to build each message's text and author name. The test should compile without that noise and still post distinguishable messages from each writer.

RunWriter opens the area if needed. For each of kPerWriter iterations it builds the text with operator+ ("w" + to_string(w) + " m" + to_string(i)) and posts it with the author "Writer " + to_string(w). GCC 12 misreports operator+ chains like these, probably as a bogus overlap or bounds diagnostic, and that breaks warning-clean builds. Elsewhere I am working around the same issue by appending instead of using operator+. Here I would rather format into a fixed char buffer with snprintf. "w%d m%d" needs at most 25 characters even for extreme ints, so 32 bytes is enough and nothing gets truncated. PostMsg should take the char array where it took a string.

The author number is not needed to tell messages apart, because the text already encodes both the writer and the index. So I'll pass a plain "Writer" and drop a second concatenation. I still need to check that the parent's read-back verification uses only the text and never the author name. Each "wN mI" text must stay unique, and all kPerWriter messages per writer must still be found.